The main window's class carries too much. Its header declares a long run of separate timer members, the per-timer "tick under way" flags, the set of timers resting until woken, and the last dialogue state the followers were woken on, all loose among unrelated members. That makes the class hard to read and its header pulls in containers only the timers need. I want all of the window's timer state kept together as one unit the window owns, with every tick, rest, wake and switch behaving exactly as it does now, so the class can keep shrinking without any risk to the link's timing.

Today MainForm holds each QTimer in its own member: m_timer1, m_timer2, m_timer60S, m_eventTimer, m_winsockTimer, m_closeDownTimer, m_egcTimer, m_messageTimer, m_mboxTimer, m_guiTimer, m_progressTimer, m_replyTimeOutTimer and others. Next to them sit m_ticking, a map keyed by timer that RunTimerTick uses to guard against a tick re-entering; m_resting, the set of timers stopped by Rest and waiting for Wake; and m_dialogueMark, the Idle/Answering pair SetTimer1Enabled compares against to decide whether to wake the followers. All of this is really one piece of state: the window's timers and their bookkeeping. Scattered across the class, it is part of why the header still needs headers like map and set.

I am gathering it into one struct-valued member, m_timers, with a field for each timer, plus Ticking, Resting and LastDialogue, and the DialogueMark type moved inside it. I am deliberately keeping it a plain aggregate rather than a class with its own Rest and Wake. Wake reads m_ended and m_link, and its special case for Timer1 sets the interval from the dialogue state and stops the reply time-out timer. Moving the logic would mean handing the struct references to half the window and would turn a mechanical move into a behavioural one. For now the aim is only that the state lives in one place. The logic can follow later if it still looks worth it.

The work here is renaming every use: EnableTimers' list, RunTick's lookup into Ticking, the Timer1/Timer2/60S/Event/Winsock/CloseDown/EGC/Message handlers, Rest and Wake, StartDebugDisplay, WakeStatusStrip, StatusStripTick, the dialogue wake helpers, Switch, SetTimer1Enabled and each Set*Enabled, and SwitchWatchdog's callers. The constructor that makes and connects the timers, and ShutDownProgram's stop list, need the same renaming. The header swaps its loose members for the new member and its include. I should check that nothing else in the project still names the old members.

The details that must not change are small but real. Wake returns early unless Resting.erase(timer) removed one entry, so a timer switched off by its own tick stays off, and Rest still only records a timer that is active. Switch still erases the timer from Resting, stops the reply time-out when the timer is Timer1, and enables only when on and not ended. Timer1's comparisons are pointer comparisons against the field, so the field must hold the same pointer MakeTimer returned. SetTimer1Enabled still wakes the followers when the dialogue returns to idle or the answering state flips, stores the new mark, rests Timer1 with no work left, and during a quiet reply wait starts the single-shot ReplyTimeOutTimer at deadline minus now plus one, clamped to 0..INT_MAX. The Timer_60S tick still retries waiting outbox changes when messages exist.

Ticking is keyed by QTimer pointer, and RunTick indexes it with operator[], so an entry appears on a timer's first tick as before. Default construction of the struct has to leave the mark in the same state as the old member's default so the first SetTimer1Enabled wakes, or does not wake, the followers just as today. I will check the old member's initializer and match it.

For tests, the existing timer behaviour should pass without edits. What should stay pinned: a resting timer restarts on Wake and an unrested one does not; Wake of Timer1 picks a zero interval when a step is due now; a quiet reply wait rests Timer1 and fires one tick at the time-out; the followers are woken only on the idle or answering transitions; and after the program has ended, nothing is started again.